The indexed-draw GPU test reads its vertex and index buffers from upload-heap memory, but the engine keeps its model buffers in default-heap memory filled through a copy. The test should exercise buffers filled the way the engine fills them, so the path it checks is the one shipped code takes.

Today the GpuTest fixture only offers UploadBuffer, which creates an upload-heap buffer, maps it and fills it. IndexedDrawsUseBaseVertexAndCullCounterClockwiseTriangles uses it for its vertex buffer and both index buffers, the 16-bit and the 32-bit one. That never touches the default-heap path: the COMMON to COPY_DEST barrier, d3dx12's UpdateSubresources copying from a staging upload buffer, then the move to GENERIC_READ. A missed transition or a bad copy size there would go unnoticed. The test would only catch problems in the draw itself.

I'll add a fixture helper, declared beside UploadBuffer, that builds a default-heap buffer and records those steps on the fixture's `list`. It does not submit anything itself, so the caller still has to execute the list. I reuse CreateBuffer for both the destination and the staging buffer. The staging buffer is a local ComPtr that goes away when the helper returns, so I need to check that the copy has run on the GPU before it is released. The helper should expect UpdateSubresources to return exactly `size`, which pins down the byte count. Then I switch all three buffers in the indexed-draw test over to the new helper. The test's expected pixels stay the same.